When a version resource holds a key or text value with no terminator inside its own node, parsing reads on into later bytes instead of refusing the block. Damaged or crafted blocks should be rejected with a "cut short" error instead of being misread.

Today fromUtf16 in the Bytes header takes only a start offset. It reads UTF-16 units until it meets a zero unit, and the only bound is the end of the whole buffer, which u16 enforces. readNode in the version block parser calls it for the key. Because the scan has no notion of the node's end, a missing terminator makes it run across sibling nodes and produce a wrong key and wrong offsets. I want the caller to pass a limit. The decoder then throws "is cut short" if fewer than two bytes remain before the limit. readNode passes node.end.

I am putting the bound in the helper itself. If every caller had to check afterwards, the scan would already have gone too far, and a caller could forget the check. Every caller of fromUtf16 has to be updated, so I need to find the others. I am also declaring setU32 beside setU16, because patching 32-bit fields in place will probably be needed. The test replaces the "Orbit" value's terminator with non-zero bytes and expects parse to throw.